When a parallel queue is created, the pool's new worker threads write the first 96 KiB of their stacks before their first job. That saves page faults inside kernels that keep rows of work on the stack. The thread that creates the queue does not get this, even though it usually launches on that queue and runs chunks itself. Its first kernel call still takes a few stack page faults, each costing microseconds. That thread should start with its stack written too. It must never write past the end of a small stack: a thread with a 72 KiB stack must still be able to create a queue.

Right now `worker_loop` calls `touch_stack()` before its first `wait_for_job`. That function declares a fixed array of `stack_touched_bytes` (96 KiB) and does a volatile store every 4096 bytes, so each page of the worker's first 96 KiB of stack is faulted in once. The pool constructor path checks `threads <= 1 || !try_acquire()`, then calls `match_workers(threads)` and `release()`. The calling thread never touches its own stack, so on the launcher's first MedianFilter call the band ring still faults. The comment already says 13 to 14 faults are left with the workers' stacks written.

The simple fix is to call `touch_stack()` after `release()`. That is unsafe here: the caller may be any thread, and a fixed 96 KiB array below the caller's frame runs off a 72 KiB stack. So `touch_stack` takes a byte count and uses `alloca` to reserve that many bytes. Workers pass `stack_touched_bytes` as before. The launcher passes `std::min(stack_touched_bytes, stack_room())`. `stack_room()` asks `pthread_getattr_np` and `pthread_attr_getstack` for the stack's low end. It measures from `__builtin_frame_address(0)` down to that point and keeps a `stack_margin` of 64 KiB for the frames below and for signal handlers. If the attributes cannot be read, or the frame is within the margin of the bottom, it returns 0, and `touch_stack` returns early on 0. I write from the top down, at offset `i - 1` stepping by 4096 from `bytes`. That way the pages fault in the order the stack grows, and any guard page is met last and never jumped over. This needs `<alloca.h>` and `<pthread.h>`, and `pthread_getattr_np` ties the code to glibc-style platforms.

Edge cases: with a 128 KiB stack, 96 KiB plus the margin does not fit, so the clamp writes less. With 72 KiB the room is probably 0 or very small. The main thread's stack may report a large size, and that is fine. The launcher's touch happens only when the pool was acquired, after `release()`, so it adds nothing while another thread holds the pool. Signal handlers on the launcher are why the margin exists rather than writing right down to the bottom.

The test in the engine test file pins this down. A thread that builds a `sycl::queue` with `cpu_selector_v` in parallel mode on 4 threads should then see zero stack write faults from `stack_write_faults()`. Threads created with 72 KiB and 128 KiB stacks must create a queue and join without crashing. It is skipped under ASan and TSan, which move or grow stack arrays.

One thing still needs a check: that `alloca` with a non-constant size is not optimised away. The volatile pointer keeps the stores, and `noinline` keeps the allocation inside its own frame, so the stores hit pages below the caller, as intended.